Users who move their data folder to another disk and leave a symbolic link in its place can no longer launch properly. The credentials store refuses the folder because it is a link. A link that leads to a folder of this same user should be accepted, so that moving the data folder keeps working. Folders that other accounts can reach should still be refused.

Today make_store_folder calls make_private_folder on the credentials file's parent, which is the data folder. That call treats any link at the folder's name as not_ours. So a data folder that the user has moved and replaced with a link comes back as a no_storage_access failure, with the "folder not own" sentence. The fix sits in the helper: make_private_folder gains a FolderLink argument. With followed_if_ours, a link at the folder's own name is followed. It passes only when the target is a folder owned by the effective user that neither group nor others may write to. A looser target, a file, or another owner is still not_ours. A dangling link is cannot_make. Links below the folder stay for callers to refuse. I pass followed_if_ours here. I do not loosen the default, because the default stays refused for everyone else.

The logs setup follows the data folder the same way but still refuses a link at the logs folder. The helper's table tests pin down each followed case: a 0700 target is kept, a 0755 target is narrowed, 0770 and 0703 targets are refused, as are another user's folder, a file, and a dangling link. A test for the store should probably check that a linked data folder now opens.